The tree-walking evaluator's absolute paths, the bytecode machine's context document, and id() each work out separately which document the context node belongs to, and the copies already differ. Only id() checks that the context is an item pointer before reading its kind. All three should follow one rule, so a leading "/" and id() always resolve against the same document.

Today the path evaluator has a file-local document_of_item that calls item_kind on ctx->node as soon as it is non-null. For an attribute or namespace pseudo-node it returns the owner element's doc. For a plain item it falls through. Otherwise it uses node_doc, and in every fall-through case it returns ctx->document. vm_context_document repeats that body almost word for word. id_document is the only one that first asks is_item_pointer(n), which probably means the other two can read a kind from a pointer that is not an item at all. Its attribute and namespace branches also test owner->doc rather than just owner. Three copies will keep drifting apart.

I'll move the function into the shared helpers as xpath_item_document, taking a const context, keeping the is_item_pointer guard, and declare it in the header next to xpath_document_node. Then the path evaluator, vm_context_document and id_document all call it. Tests should check that "/" and id() give the same document for an attribute, a namespace node, a plain item and a null context node. They should also check that the bytecode and tree-walking paths agree.